Commands that take a record field by name do not all accept the same spellings, so a name that works in one command can fail in another. Every command should accept a field the same ways: its label or short name in any letter case, or its number, and should reject anything else, including partial names, out-of-range numbers and padded numbers like "007".

Commands that take a field name probably each match it in their own way. That lets them drift apart in case handling, in which labels they know and in whether they take a field number. I want one lookup, FieldFromName, that returns an optional field, with FieldShortName beside it in the store's field-name header, so every command calls the same code. Tidying each command's matcher in place would let them drift again. Which commands still match on their own, and need switching to the shared lookup, still needs a look.

The edge cases are what the test pins down. "Serial #", "serial #" and "serial" all give kSerial, and "CARD" and "Credit card #" give kCreditCard, so the full label, the short name and any letter case all count. "0" gives kDescription and "13" gives kNotes, while "14" and "-1" give nothing. "007" is refused, so a number must be written exactly, without leading zeros. An empty string and a prefix like "pass" are refused too, so there is no guessing. Lastly, every field from 0 up to kFieldCount - 1 must round-trip through its short name, so no two fields share one.